When the vertex form is closed and shown again, it stays in Modify mode. That happens whichever way it was closed: the Close button, Escape, or the window system hiding it. The list comes back with nothing selected, and the coordinate boxes may still hold old values. If the user then presses Modify with no rows selected, nothing clearly happens. The form should always reopen ready to add a vertex, and Modify with no selection should tell the user that no vertices are selected.

FormShow currently sets the enabled states of the Remove All and Undo buttons. It then refreshes the vertex list, clears the selection and updates the Add/Modify button. It never resets the mode, so ModifyMode survives a close and reshow. The selection is cleared on show, so the form ends up in Modify mode with nothing for Modify to write into and possibly stale box values. Putting an EnterAddMode() call in FormShow, before RefreshVertexList, fixes this for every way of closing, because it does not depend on which close path ran. Hooking each close path separately would miss the hide done by the window system. I am assuming EnterAddMode also clears the boxes; I still need to check that.

Modify mode can also be reached with an empty selection by ctrl-clicking the only selected row. ModifyVertices should then show "No vertices selected !" before it takes a snapshot, so undo_ is left untouched. The test that expected the mode to survive reopening has to go. New tests should cover reopening after each kind of close and check Add mode, empty boxes, no selection, and that a typed vertex is added. Another test should pin the message and check that the coordinates and the undo state are unchanged. The existing snapshot test now needs scripted prompts.